The editor's Font menu cannot export the current font as a BDF file. Today that is only possible through the glyphmill export route. Users want an "Export BDF..." item that writes the current font the same way, cp1252, and that becomes usable whenever a document is open or new, like Preview.

In this file, LoadDocument and NewDocument enable a fixed set of menu commands once a document exists. Loading enables Save, Save As, Import font, Send, Cut, Copy, Delete symbol, Preview and Import font file. A new document enables a smaller set without Save and the symbol editing commands. The new kCommandExportBdf entry starts greyed out in the Font popup, like its neighbours, so it has to join both lists. Otherwise it can never be chosen. I add it to both loops next to kCommandPreview instead of enabling it at menu build time, so it follows the same document lifecycle as Preview: off until a font is there. The other pieces live elsewhere. There is the enum value, the menu entry and dispatch to OnExportBdf, and a defaultExtension in FileDialogSettings passed as lpstrDefExt so a typed name gets an extension. A test should check that after NewDocument and after LoadDocument the export command is enabled, and that choosing it reaches OnExportBdf.